Large row arrays outside this file, such as sorted keys, byte-order entries, name placements, hash partitions and sorted sides, still fill page by page as they are written, taking a fault every 4 KB. They should be resident before they are written, just as this file's columns already are.

This file has a private template, `emptyWithResidentRoom`, in its anonymous namespace. It clears a vector, reserves room for `count` entries and calls `populateForWriting` on that room, so a column of a million rows is not faulted in as it fills and is not zeroed first by a resize. The sorting and matching code elsewhere needs the same thing, but the helper is local, so those files either copy it or go without. I want the one helper shared from the fresh-pages header. Then this copy has to go, or it would clash with the shared one once the header is in scope here.

The behaviour must stay the same: clear, reserve, populate `count * sizeof(T)` bytes from `data()`. Callers here probably need no change, but I still need to check that this file includes the shared header. The fresh-pages tests should show that a populated range is fully resident. Where the system hands out 2 MB pages, they should also show that large pages back the range.